The commit path of the bytes format fills the size column with its own bulk integer setter on the column class. That setter repeats the width-picking and byte-packing logic that SetInt already owns, with separate branches and a separate test. Commit should go back to the single per-row setter so the column's encoding rules live in one place.

Right now c4_FormatB::Commit collects every row's size into a zero-initialised vector and hands it to c4_ColOfInts::SetInts at the end. SetInts first finds the widest value and widens through SetInt once. For whole-byte widths in native order it packs the bytes itself and stores them in one go. Otherwise it calls the width setter directly and falls back to SetItem when that setter fails; when the row count differs it uses SetInt for every row before anything else. That is a second encoder next to SetInt, and it must match SetInt byte for byte at every width, for 8-byte data too. Any later change to widening or packing would have to be made twice, and the only guard is an equivalence test. The comment claims row-by-row setting is costly. I accept that cost to have one encoding path.

So Commit calls _sizeCol.SetInt(r, length) in the two branches that record a length, and the vector goes away. SetInts, its declaration, the <vector> include it needed and its test all go too. One difference needs a careful look. The vector wrote 0 for rows that go through neither branch, such as rows moved out to a memo. With per-row setting, those rows keep whatever the size column already holds. I need to check that the size column already holds the right value for those rows, or that something else in Commit clears it. Tests should commit a mix of inline, memo and emptied rows and check that the stored sizes read back correctly, including after rows were removed.